The `status` report's reserve line only says whether some reserve coin is leasable ("backstop armed") or not ("backstop inert"). It says nothing about how much a push could actually pay. A push can now also draw on the other free coins, and several of them at once, so the line undersells some wallets. It also calls a wallet armed when its reserve is too small to lift anything. I want the line to state what a push's child could pay, from the reserve and with the other free coins, and the rate that lifts a completion or refund by. It should call the backstop armed only when that rate is above zero.

Today `status_report` asks the ledger `has_leasable_reserve(1)` and prints one of two fixed strings. That answer is a yes/no about a single coin class. It no longer matches how a push funds its child. The refund-bump side now reasons in terms of a child capacity: the largest coins up to the child coin limit, less the smallest change, capped at the child-fee ceiling. The ledger's `bump_candidates(true)` returns free, unleased reserve coins first, then onboarding change and swapped coins, each sorted largest first. So the status line should report from the same candidates and the same capacity function the push uses, not a separate notion of "leasable".

I'll build the line in a helper taking the ledger. It walks `bump_candidates(true)` once and collects the reserve values and all values. It then calls `child_capacity` on each set. For a capacity I print its fee and coin count. I also print the lift over a settlement transaction: the fee divided by `kSettlementVbytes` plus `child_vbytes` for that many coins. That gives an operator a sat/vB figure they can compare with the mempool, which a bare fee does not.

The cases need care. With no candidates at all, the line stays the old "reserve:  NONE (backstop inert)". With no reserve but other free coins, the line says NONE and then what those other coins can pay. With a reserve, it gives the coin count and held sats, then the reserve's capacity. It appends the all-coins capacity only when that fee is strictly larger, so an identical figure isn't repeated. Capacity may come back with zero coins, for example when nothing covers its change. So I clamp the count to at least one before sizing the child, which keeps the divisor meaningful. The armed verdict comes from the all-coins lift: if integer division gives zero, the line says the backstop is inert because there is too little to push anything. Otherwise it says armed. A tiny reserve that used to read "armed" now reads inert, which is the point.

This needs the refund-bump and fee-weather headers in this file. `has_leasable_reserve` may still have other callers, so I leave it alone. Whether any script or test matches the old "leasable" wording exactly still needs a look.

A test should pin the line for an empty wallet, for a reserve-only wallet, and for a wallet with only onboarding change or swapped coins. It should cover a reserve smaller than the combined coins, to check the extra clause appears. It also needs a case with dust-sized coins, so the line reports "too little to push anything" instead of "armed".